Recordings from cameras that code H.264 with B-frames write their pictures in a different order from the one they show them in. Once such a file is repaired, the rebuilt index should show the kept pictures in the camera's order, as already happens for HEVC files. Today nothing shows that it does for H.264, and if the order comes out wrong, playback of a repaired clip stutters or steps backwards. The repair should get this right, and the repair tests should cover an H.264 B-frame recording and check the whole showing order, not only its ends.

The repair tests already build an HEVC recording with B-frames, and the `hevc-gpmf` layout exercises it. The check in `KeepsWhatWasWrittenBeforeTheCut` is narrow, though. It compares the burnt-in numbers of the first picture and of picture `pictures - 1` against 0 and against `LastShownBefore`. A reordering that goes wrong in the middle of the clip would pass. H.264 is not covered at all: every H.264 fixture is written without B-frames, so decoding order and showing order are the same.

On the library side, the shared header is being widened so that H.264 reads its picture order count from avcC's first sequence parameter set and from each slice header. The slice description becomes codec-neutral, and `ShowingOrder` takes only the count's low-bit width. Only the first kind of picture order count, where the low bits sit in every slice header, lets pictures be shown out of decoding order. The test fixture needs an H.264 clip that actually uses B-frames, so I'll have the suite's setup ask mkrec for one. I still need to check that mkrec accepts a `--bframes` option for H.264, and add it if it doesn't. Then a new layout, `h264-bframes-gpmf`, runs the same cut-and-repair cases on that clip.

For the stronger check I compare the order itself. Comparing times would be too strict, because the repaired index may well start its composition offsets from another base than the camera did. So I add a helper, `ShowingPlaces`. It takes the first `count` video packets (stream 0) in write order, ranks them by presentation time with `std::iota` and `std::stable_sort`, and returns each picture's rank. Equal times keep write order, so the ranks are always well defined. I compare the ranks from the repaired file with the ranks from the original for exactly the `pictures` the repair reports keeping.

Ranking only the kept prefix matters at the cut. A B-frame just before the cut may show after a reference that was lost. Ranks within the kept set still say what order the repair must give. They don't demand a time for a missing picture.

The new assertion runs for every layout, not just the B-frame ones. For files without reordering both sides come out as the identity, which is a cheap sanity check that the repair doesn't reorder what it shouldn't. The test should pin down three things: the kept picture count, the first and last shown frame numbers as before, and now the full showing order of the kept pictures for both H.264 and HEVC.